When a page of an unconfigured type opens the "File Type has not been configured. Save to Disk?" question and the window closes before the user answers, a later Yes should save nothing. No file dialog should appear, no private request should be made and no download should start. Saving for a window that is gone leaves stray work running and puts up dialogs that belong to nothing.

The convertor choice for an unknown content type asks through the host's message box. The existing tests cover answering No, which shows the data as text, and Cancel, which ends the load with no document and no error. Nothing yet covers the window closing while that question is open. Because the message box waits for its answer, the window can close during that wait. If the code simply acts on Yes, it probably goes on to ask for a file name and start a download against a document or window that has already been torn down. So after the question returns, the answer has to be checked against whether the window still exists, and a Yes must be dropped when the window is gone.

I'll pin this down with a test. It serves application/x-foo, scripts a Yes answer, and uses ui.onMessage to call CloseWindow while the message is up. It then checks that exactly one message was shown, with the exact question text, that fileDialogTitles is empty, that PrivateRequestCount is 0, and that RunningCount(nullptr) on the downloads is 0. Checking all three save paths catches a partial fix that skips the dialog but still starts a request.